Error reasons built from errno codes are written out separately in several shell files. The session slot lock and the settings profile call std::system_category().message, and the Qt file reader keeps its own private helper. Every shell file should word a system error the same way, from one shared place, so the text users see stays consistent and any future change is made once.

In SessionSlot::tryLock there are two failure paths that fill the caller's why string: the lock file cannot be opened, or flock fails with something other than EWOULDBLOCK. Both call std::system_category().message on the saved error code directly. QSettingsProfile::failureReason does the same, and QtFiles keeps a file-local reason(int) helper. Three copies of the same wording invite drift. I am pulling them together behind one systemReason(int) in shell/descriptor.h. That header probably suits it, since it already deals with low-level descriptors, and one shared function is better than copying the local helper again.

Here I include the header and swap both calls. The saved openError and err values stay as they are, so errno clobbered by ::close is still not read. The return codes (-1 for held, -2 for failure) stay unchanged. The declaration and definition of systemReason in descriptor.h still need to be written or checked. A test should check that a forced open failure still fills why with the same text std::system_category().message gives for that code.